In SqlStore, the check that turns away a database written by a newer vandrel-highscores schema is copied out in full in two places: where an existing list is read and where the schema is created or migrated. The two copies can drift apart, so the error text or the condition could one day differ depending on how the file is opened. I want one shared check for both paths, with the same error and the same behaviour as today.

Today both the read path and the migration path compare the stored version against schemaVersion. If it is greater, each throws a Failure of kind DatabaseUnavailable, naming shownName_ and giving the reason "the database was made by a newer vandrel-highscores (schema N)". The two blocks are word-for-word the same, and nothing ties them together. A wording fix or a change to the comparison in one block would quietly leave the other behind. I'll move the check into one const private member of SqlStore and call it from both places, just before each path goes on. On read, that means before readVersion_ and withoutKeys_ are set. On migration, it means before the step loop runs migrations[step]. A member function fits better than a free helper because it needs shownName_ and schemaVersion, and it matches the existing needKeys() helper next to it. It stays a plain check that throws, not something that returns a status, so the callers keep their current flow.

Behaviour must not change. The comparison stays strict, so a database at exactly schemaVersion is still accepted. In the migration path the throw still happens inside the transaction t, before any migration SQL runs, so a newer file is left alone. Tests should open a database that reports a version one above schemaVersion through both the read path and the migrate path. Both should fail with DatabaseUnavailable and the same reason text, and the newer file should be left unmodified.